Chart edge entry accepts coordinates such as 48.75, which in DD.MM means 48°75' and is no real place, because it only checks that a latitude is within 90 and a longitude within 180. Minutes of 60 or more should be refused. The two-point calibration screen should refuse the same bad coordinates with the same "Data error" message instead of saving them.

Right now validateEdgeEntry checks each box's magnitude against a per-box limit table, 90 for the latitude boxes and 180 for the longitude boxes. Nothing checks the minutes part, so DD.MM values with minutes of 60 or more pass and get stored. The "Datenfehler"/"Data error" message text is also built inline in frmCalibrate through pick. The two-point point entry in frmCalRect does no place check at all. I want one rule that all of these share. I'll add isPlaceCoordinate(ddmm, latitude), which wraps the existing GeoMath IsDDMMWithin with 90 or 180, in place of the limit table. I'll also add edgeDataError(language), which returns the text and the title, so frmCalibrate and frmCalRect show the same wording.

Boxes 0 and 1 are latitudes and 2 and 3 are longitudes. The sign is applied after the check, so the magnitude is what gets tested. frmCalRect::savePoint has to refuse a bad latitude or longitude before it stores the point. Tests should check that 48.75 is refused and 48.59 accepted, and test the limits at the pole and at the date line. A related comment notes only that the calibration result is DD.MM rounded to 3 decimals with halves to even, so computed edges whose minutes round to 60 probably fail this check. That needs a look.